The connection-string round trip in the fuzz target skips User ID, Password and Extended Properties whenever they are empty. Nothing then checks that an empty value reads back as empty. The unit tests are dropping their own quoting cases and leaving this to the fuzzer, so it needs to cover every value, empty ones included.

Today RoundTrip parses the text it built and compares Data Source, Provider and the engine type every time. It compares User ID, Password and Extended Properties only when they are non-empty. An empty value is left out of the string, and an absent key reads as empty through Properties::Get. So the empty case has a definite expected result, yet the fuzzer never asserts it. A stray "User ID=" or a leaked neighbouring value would go unnoticed. This matters more now because the hand-written FormatConnectString table, which had empty and null cases, is being dropped in favour of this round trip.

I'll put all six name/value pairs in one table and compare each one unconditionally. The empty checks then come for free, the body shrinks, and the rule goes into one comment rather than three conditions. I lose the per-field failure messages. The failing input text is still reported, though, so the field can be found by reparsing it. The corpus replay on every test run then covers quoting, padding and empty values together.